The conversion benchmark measures only ConvertFrame for Bayer mosaics beside OpenCV. Deep grey frames can now be shown through a window/level view, set by hand or with automatic levels taken from the frame. That display path costs something on every live frame, and nothing measures it. I want the benchmark to report Mono12 throughput for each way of showing it: the plain top 8 bits, a fixed window/level, and automatic levels. The figures should come at the same frame sizes and in the same MPixel/s per CPU-second terms as the existing cases, so the cost of the new views can be weighed against the default.

The benchmark file times ConvertFrame for BayerRG8 with each interpolation method and for BayerRG12, beside OpenCV's Bayer-to-BGR conversions. It uses the shared helpers MakeMosaic, CountPixels and kSizes. Deep grey display now runs through ConvertDeepGrey with a DeepGreyTable. With automatic levels, that function first takes percentiles from the frame's samples: all samples of smaller frames, or an even spread of rows once the frame passes kAutoLevelSamples. So the auto view does more work per frame than a fixed window, and both differ from the shift that ConvertFrame does. I want those costs to show up next to the baseline.

I will add one benchmark, BM_Mono12View, with a view argument of 0, 1 and 2, rather than three separate functions. That way the rows sit together for each size in kSizes, and a label names each view. View 0 calls ConvertFrame for Mono12 with method 0, so the baseline runs through the same harness. Views 1 and 2 set a DeepView of kDeepViewWindowLevel with black 500 and white 3500; automatic is true only for view 2. The table is built once, outside the loop. For the automatic case that means the loop still measures the percentile work done each frame, not the table's setup.

The input needs care. MakeMosaic gives random bytes, two per pixel. Mono12 holds only 12 bits, so I mask the high byte of each little-endian sample to 0x0F. That keeps the values in range, so the window and the percentiles work on realistic data rather than saturating. The file now has to include camera/DeepGreyTable.h, and the header comment should mention the Mono12 views. The results are checked only through DoNotOptimize, as in the other benchmarks. Correctness belongs to the ConvertDeepGrey unit tests, which pin down the window mapping, the percentiles and the packed formats.